The logic for reading a single cell of a pattern column in place has several copies. The sequencer keeps private helpers for decimal and hex digits. The level meters keep their own decimal reader. The note-key lookup scans the key map both here and in another decoder. These copies can drift apart. I want one shared set of cell readers that every caller uses, each giving exactly what the text decoders give for the cell's one-character slice, and tests that hold them to that.

Today the sequencer's anonymous namespace has its own decimal and hex cell readers built on a bounds-checked character fetch. The level meter repeats the decimal part in CellDecimalValue, with the bounds check inline at the call site. The note-key index search is static in the codec file, and it sits behind a NoteKeyIndex wrapper that takes a one-character String. Another decoder loops over noteKeyMap by itself to find a key's value. Each copy encodes the same rules. A decimal digit counts by the low byte of its code, hex letters count as whole characters, and a position past the column's end reads as empty text, which gives 0. Any of these rules could fall out of step with TextToInt or HexDigitValue.

I'll move CellCode, DecimalDigitAt and HexDigitAt into the codec file and declare the two public readers in its header. I'll also expose NoteKeyIndexOfCode in place of NoteKeyIndex, which loses its only caller once NoteValueOfCell inlines the length check. The sequencer and meter then call the shared readers, and the other decoder reuses the index lookup. The test should pin every reader to its slice decoder over a mix of characters, including non-ASCII codes whose low byte is a digit. It should check an index at the end and one at -1, and cover an empty column.